The shortcuts dialog builds its shadowed background panel by hand: a frame with its own object name, auto-filled background and nested layouts. Other dialogs probably repeat the same setup. Dialog panels should look and behave the same everywhere, without each dialog reimplementing the panel, so future styling changes happen in one place.

Today ShortCutsWidget::buildUi creates a QFrame named "shadowPanel" and turns on its auto-filled background. It wraps that frame in an outer QVBoxLayout with zero margins, then gives the frame an inner QVBoxLayout with margins of 28, 20, 28, 20. Everything after that, starting with the "SHORT CUTS" title label, is parented to that body frame and added to the inner layout. This boilerplate is probably copied in other dialogs, so I am moving it into a shared helper, addDialogPanel in app/DialogPanel.h. It takes the dialog and the inner margins and returns the inner layout.

Returning the layout, rather than the frame, keeps the call site short. The rest of buildUi still needs the body widget as a parent, so I get it from layout->parentWidget(). That only works if the helper installs the layout directly on the panel widget, and it has to keep the "shadowPanel" name and the auto-fill so the stylesheet still matches. The QFrame include is no longer used here and goes away. Other dialogs with the same block probably should switch to the helper too, but I still need to check which ones. A test should confirm that the dialog has one child named "shadowPanel" with auto-fill enabled, that the inner layout has margins of 28, 20, 28, 20, and that the title label's parent is that panel.